Each command-line tool repeats the same boilerplate for its options. It builds its own tool-info record and wraps it in printUsage/printVersion helpers. It also hand-codes the -h, -v and "unexpected option" cases in its option loop. This copying has already drifted between tools. The standard options should behave the same in every tool and be maintained in one place.

Right now this tool has a toolInfo() function. It returns a kqToolInfo holding the source path, build date, version 0.20, the usage text, the outLines mask (version, author, built and the KQ line to standard output) and the platform check result. printUsage and printVersion wrap kqPrintUsage and kqPrintVersion. The option switch sends 'h' to usage without a message, 'v' to version, and anything else to usage with "unexpected option". The other tools carry near-identical copies. Some fill the fields one by one through versionMajor/versionMinor constants, and some use brace initialization.

I will replace all of that with a single const kqToolInfo named tool, built with aggregate initialization and the same field values. The switch's default case then hands the letter to kqToolOption(tool, option). I expect that routine to cover 'h', 'v' and unknown letters, so it probably has to be [[noreturn]] like the old helpers. Otherwise the default case would fall out of the switch silently. The tool's own letters 'g', 'w' and 'u' must still be matched before the default. A test should pin down that -h, -v and an unknown letter still produce the same output streams and exit behaviour as before.